The randomized channel-table test checks that each operation matches the pure table operation as one undo step, but it never checks the clipboard. A cut could put the wrong rows on the clipboard, or touch it when refused, and no test would catch it.

In the property test, each iteration picks a random operation with `pick(rng)` and switches on it directly. It builds an `expected` outcome and a local `clipboard` string. Afterwards it checks status, undo history and DataChanged, but nothing is said about what the clipboard holds. Since `pick(rng)` goes straight into the switch, the chosen operation can't be consulted afterwards. So I'll store it in `operation` and derive `cut` from it (case 7 is the cut), then switch on `operation`.

The assertion should pin down both directions. When a cut actually changes the table, the clipboard must equal `CopyChannelRows(before, rows)`, taken from the pre-operation state. In every other case it must stay empty: a refused cut, or any operation that isn't a cut. Copying `before` rather than `after` matters, because the cut rows are empty afterward. I'm assuming `change` and `rows` are already computed in the loop. That still needs a look, as do the other cases, to make sure none writes `clipboard`.